Writing index pages should fail loudly and cleanly when the environment is hostile, and never reach files it has no business touching. Today an `index.htm` that is a symbolic link is followed to its target. A full disk, a closed stdout, a read-only mount or a file that is too large should each end the run with exit code 1 and a message that gives the real reason. In every case no report text may end up inside a page, and no temporary page name may be left behind. These conditions only arise in real runs, so they need coverage end to end.

Page saving currently resolves `index.htm` through symbolic links. It follows up to a fixed number of hops, and it follows another user's link only to that user's own file. So when a link sits where the page should be, the run either writes through to the target or refuses with "Cannot create file". Neither is what I want. A link in the page's place should be replaced by the new page. Its target, whether an existing file, a dangling path, a device or a FIFO, should never be written or created. The page-file tests already move this way by swapping the page for a link mid-save, and the CLI cases that expected "Cannot create file" for a linked `index.htm` go away.

Unit tests with fakes cover each step failing. They cannot show what the built program does against the real kernel: writing to `/dev/full`, running with stdout closed, running under a read-only bind mount, running as `nobody` against files it cannot read, or being killed with SIGKILL mid-write. I want one test in the program suite that launches the real binary through `/bin/sh` for each of these conditions.

I'll keep it as a table with one line per case: expected exit code, a fragment that stderr must contain, and a script. I chose this over one TEST per case because every case shares the same setup and the same postcondition. The table reads as a catalogue of hostile runs. The shared setup creates `a/x_.txt`, plus `b/` holding a dangling document. `$T` builds 300 folders, and `$R` drops to `nobody` when the test runs as root, since root would read the `chmod 0` file anyway. The shared check runs after each script. It fails with exit 9 if any `index.htm` contains the report text "docindex" or any `.index.htm*` temporary is left, and otherwise passes the script's own exit status through. This turns "pages never get a report" into a check for every case instead of an assertion written into each one.

The edge cases need care. With stdin, stdout and stderr all closed, only the exit code can be checked, so that row's stderr fragment is empty. `unshare` and `setpriv --groups` need root, so those rows are skipped otherwise. For a setgid folder owned by group 4321, writing as `nobody` with that supplementary group must keep the page at mode 664 and group 4321, so the replacement cannot lose the folder's group. Twenty runs started and killed at staggered delays, followed by one full run, must leave no temporary names. That final run still exits 1 because of `b/`'s dangling document. The watch case starts `--watch -r` on 300 folders, waits until output appears, and sends SIGTERM. It expects a clean exit 0 and fewer than 300 lines, which probably shows the watch stops promptly rather than finishing the whole tree.

The messages pinned are the ones users see: "No space left on device", "Stream write error: Bad file descriptor", "write error: No space left on device" for `--version`, "Read-only file system", "x_.txt: File access denied: Permission denied", and "big_.txt: I/O error 31: File too large" for a 17M file.

On failure, each expectation prints the table line and the captured stderr so the failing case is obvious. A 60-second timeout guards against a hang, for example a read blocking on the FIFO in the document's place, which the batch reader must also avoid.